The white-balance gain setter accepts NaN and infinite gains. In soft-manual mode it stores them, and in hardware-manual mode it writes them to the camera's AWB matrix, so one bad value can corrupt every later frame or program the FPGA with garbage. Non-finite gains should be rejected with a parameter error, the same way a null pointer is, and nothing should be changed when that happens.

Right now SetWhiteBalanceMatrix checks only for a null gains pointer. In ZOQ_WB_SOFT_MANUAL it copies the three floats into m_awb.gains and sets m_awb.update. In ZOQ_WB_HW_MANUAL it copies them and passes m_awb.gains to Fpga_SetAwbMatrix. A NaN or infinity goes through either path unchecked. I'm using the shared zoq::AllFinite helper from ZoqFinite.h over the three values, the same one the colour-correction matrix setter uses, while the exposure and frame-rate setters use zoq::Finite from the same header. That keeps the rule the same everywhere, so I don't need a local isnan loop.

The check has to run before the copy loop. Then a rejected call leaves the stored gains, the update flag and the camera untouched. In hardware mode it still comes after DEVICE_NEEDS_CAMERA, so a missing camera keeps reporting RC_NOT_INITIALIZED first. Other modes stay as they are. Tests should cover NaN, +inf and -inf in each of the three positions for both modes, expect RC_PARAMETER_ERROR, and then confirm the gains read back unchanged and Fpga_SetAwbMatrix was never called.